While a whole-document translation runs, the pane is frozen. Every key and left click is ignored or beeps, so the user cannot fix a typo in a sentence the run has not reached yet. A paint that arrives between the run's own redraws can leave the pane blank. When the run ends, the caret always jumps to the run's last sentence, even if the user has just clicked somewhere else.

The user should be able to click and edit sentences the run is not working on, and a sentence ahead of the run should be translated as edited. Edits to the sentence the server holds, and edits that would add or remove sentences, should be refused with a beep. The pane should keep showing the document during the run. A caret the user has placed should stay where it is after the run. A fatal engine failure should not leave a queued request on the server.

Today the pane treats a running translation as untouchable. In `keyPressEvent` everything except Escape is refused while `Translating()` holds, and a mouse press during translation only beeps on the right button. `HoldDrawing` calls `LockRedraw` but leaves paint events enabled. A click or an uncovered window then repaints a locked pane, which probably shows up as a blank viewport. The run also moves the caret to its last sentence when it ends, because it does not know the user took the caret. The pane and run sides will gain a notion of which sentence the run protects, and the test file has to pin down those rules from the user's side.

To test edits in the middle of a run, I need the run stopped at a known point. `AsyncServer` can already hold one request. I will give it a way to let that request complete. It clears the held flag and posts `complete()` with a zero-delay timer, so the completion comes from the event loop rather than from inside the test's call. On top of that I will write a helper that loads a document of a given size, sets which request to hold, starts translate-to-end from sentence 1 and waits until the server holds it. With five sentences and the third held, `in_flight()` should be 3. Sentences 1 and 2 are done and 4 and 5 lie ahead.

A table-driven test fits, because the rules are many small cases over the same setup. Allowed cases: typing at the end of sentence 5, Delete at the start of sentence 4 (which drops one character), and typing into the translation of sentence 1. Refused cases: typing in sentence 3, typing over a selection of whole sentences 4–5, Enter (a split), Backspace at the start of sentence 5 and Delete at the end of sentence 4 (both joins), and Ctrl+Z, since undo can bring back or remove whole sentences. In every case the sentence count must stay at 5, and after release the whole document must match a plain run except the cells the case names. Clicks go through the real viewport, at the caret rectangle from `inputMethodQuery`, so they take the same mouse path the user does.

A change to sentence 3 made directly in the store, not through the pane, is the hard edge case. The run must drop the server's late result rather than store it over the change, so sentence 3 keeps its new text with an empty translation.

For drawing, I will force a repaint between two of the run's drawings, grab the window and count dark pixels. If the pane were blank there would be almost none. For the caret, I will run once without a click, expecting the caret on sentence 5, and once with a click on sentence 4, expecting it to stay on 4.

I will also cover a fatal failure (-101) on sentence 2 while sentence 3 is already queued. The run should show one box ending in message 41000, and three sources should have gone out. One `TranStop` should be sent, and the late result should be fetched so the server is free, with `GetTranData` as the last call. There should be one `UnLock` and the run should end idle. The forced-stop test gets the same last-call check. The workbench test repeats two of the edit rules, typing into the sentence with the server and typing into a sentence ahead, against the real engine on a long document.